The price comparison panel lists each site's offer but never says how old those prices are. A user cannot tell whether they are current or stale. The panel should show when the prices were last refreshed, just below the "共N个网站" line, and hide that note when there is no data.

Today CCompPriceDlg::ShowComparison fills the count label and the table. resizeEvent places the table at a fixed kListTop, directly under the count line. The comparison object has a date from GetDate(), but the panel never shows it. I plan to add a small grey label under the count line reading "价格更新于" followed by the date, cut to sixteen characters so seconds are dropped. The table has to move down by kRefreshedHeight, four pixels more than that label's height, whenever the label is visible. The label is hidden when the date is empty or the panel is empty. Because of that, the layout can't be fixed in resizeEvent alone. I'll pull the geometry into one helper that both resizeEvent and ShowComparison call, so the table's top follows the label's visibility.

The comparison panel test with three offers should pin down three things: the exact label text "价格更新于 2024-01-01 00:00", that the label is visible, and that the table starts at or below the label's bottom edge.